The local eclipse report misses the case where the Moon is above (or below) the horizon at both penumbral contacts but sets and rises again, or rises and sets, in between. This happens at high latitudes, for example near 71° N in January 1953. Today no horizon row is printed, and the report can even say "No eclipse Visible". The report should list both crossings in time order and should not call such an eclipse invisible.

The report reads a single optional `local.horizon` and prints one row. It goes on `kMoonSetLine` when `moonSets` is true and on `kMoonRiseLine` otherwise, and the first crossing's hours go into `report.horizonCrossHours`. The "No eclipse Visible" line is printed whenever the Moon is below the horizon at both P1 and P4. Because only one crossing is modelled, a Moon that dips under and comes back, or peeks above and sets, is missed entirely. In the below-at-both case, which covers the rise-then-set order, the report also wrongly calls the eclipse invisible. The local-circumstances struct now carries a time-ordered `horizons` vector, so the report has to iterate over it.

With one crossing I keep the row placement by kind, so existing reports stay as they are. With two, the rows follow time order: the first goes on `kMoonSetLine` and the next on the line after it, whatever their kind. Placing by kind instead would put a set ahead of a rise regardless of which came first. Each row's label still follows its own `moonSets`. `horizonCrossHours` takes the first crossing. The invisible line now also requires no crossings. A test should run the 1953 January site and check that the Moon Set row precedes the Moon Rise row, that the set's UT is earlier, and that the no-eclipse row is empty.